When a statement names one of the server's other databases for one table and also names another table without a database, that second table is wrongly found in the other database. For example, "select c.CompanyName from ZELADMINCONFIG..tab_Settings s, CompanyMaster c" run on a month database returns the admin database's CompanyMaster row. SQL Server reports "Invalid object name 'CompanyMaster'." instead. A table written without a database should be looked up only in the connection's own database. Tables written with a database, including those a view in that database reads, must still be reached.

Today the authorizer accepts any table SQLite finds in an attached database, provided the statement names that database somewhere. The only thing kept per statement is the list of attached databases it names: `t_named`, `Prepared::named`, and the reader's `m_named`. The callback receives only the database where SQLite actually found the table, not how the statement wrote it. So once ZELADMINCONFIG appears anywhere in the text, an unqualified CompanyMaster that SQLite resolves there passes. This holds for joins, unions, subqueries, and the source of an insert, update or delete. The existing test covers only the case where no attached database is named, or where the same table is named both ways in different months.

I need the statement's written names, not just its databases. I'll keep the named databases plus the set of table names written without a database, gathered from the adapted tokens together with the databases the adapter recorded. With that set, an attached-database hit is accepted only if two things hold. First, the database is one the statement names. Second, either the table was not also written bare, or the connection itself has a table of that name in main or temp, in which case the bare reference resolved locally and the attached hit must be the qualified one. Table names compare case-insensitively, as T-SQL does.

Rewriting bare names to "main." in the adapted text would pin them down. But it would skip temp tables and change how SQLite reports a missing table, so the refusal and its message would no longer come from the authorizer. Keeping the decision in the authorizer keeps the error text "Invalid object name '…'." uniform.

A few edge cases matter. A view in an attached database reads its own tables with that database reported, and those tables are not written bare in the statement, so "select CompanyName from ZELADMINCONFIG..Companies" still yields admin. A CTE over a qualified table behaves the same way. When a statement names CompanyMaster both qualified and bare, I cannot tell which reference triggered the callback. I refuse it, which matches SQL Server because the bare one is invalid anyway. A misspelled column on a bare table should still report the table, not the column. A bare NDHistory beside ZELNOV26..NDHistory reads "dec" while the connection owns NDHistory. After the table is renamed outside the connection, the cached statement must be refused on re-preparation, so the cached entry has to carry the names with it. Count(*) keeps its existing path, where the database arrives as written.

The rest follows from this. `Prepared` stores the names instead of `named`. `prepared()` computes them before preparing and wraps the prepare in `NameScope::Use` with them. `runPrepared` reattaches from the stored databases and scopes with the full names. `SqliteRowReader` takes the names by value for both prepare and fetch. `prepare` also sets up the refusal on the handle before preparing. The authorizer already takes the db handle to check main and temp; its user-data parameter becomes a handle it casts once.

In the test I add a ZELADMINCONFIG database holding CompanyMaster, tab_Settings, and a view Companies over CompanyMaster. I pin the refusal for comma joins, explicit joins, union, exists subqueries, update, insert-select, delete, and an insert into an own table whose source mixes both kinds of name. I also pin the accepted cases: a qualified table next to an own table, the view, the CTE, and count(*) on a qualified table. Finally, a mixed month query reads "dec" before the rename and is refused afterwards, to show the cached statement keeps its names.